The typing table gives no type to names whose value comes from calling a generic type's name, such as `Array(repeating: false, count: 9)`, `Set([1, 2])`, `Box(value: "a")`, or `var names: Array = ["a"]`. It should give the type Swift infers, e.g. `[Bool]`, `Set<Int>`, `Box<String>`, `[String]`.

The typing table test, NamesTakeTheTypeSwiftInfers, already covers pattern bindings in `switch` and `if case`. It has no rows yet for a value built by calling a bare generic type name. Here the generic parameters are never written. They can only come from the arguments or the literal, so the inference probably stops at "Array" or "Box" with no argument, or gives no type. Swift itself infers `[Bool]` from `Array(repeating: false, count: 9)`. The table should do the same, in the `[T]` sugar for Array and `Set<T>` for Set. For a user struct like `Box<T>`, T should be found by matching the argument type to the declared field type. Fitting each type in by hand would not reach user generics, so I match the generic parameter through the initializer's parameters.

Edge cases to cover: the value may sit behind an attribute and access modifier, as in `@State private var` in SwiftUI. It may be a top-level `var` with a Double literal. It may be a bare `Array` annotation, where the element type comes from the array literal. Each case gets a row naming the exact spelling expected.